Every call to Connection::Execute on the embedded SQLite database prepares its statement from scratch and throws it away afterwards, even when the same text runs again moments later. The window operations and completion routines repeat the same queries a lot, so preparation cost comes up again and again. Repeated statements should be reused across calls. A rerun must still answer exactly as a fresh one would: it must see another connection's writes and schema changes, and a failure on an earlier run must not leave it in a bad state. Closing the connection must still work.

Today executeOnSqlite builds a SqliteStatement from the native text. It prepares with sqlite3_prepare_v2, steps, and finalizes in the destructor. Nothing outlives the call, so every repetition pays for parsing and planning. I want a per-connection store in Connection::Private, keyed by the UTF-8 native text. It hands out a prepared statement when it has one and takes the statement back when the SqliteStatement is destroyed, resetting it and clearing its bindings. It has a fixed capacity and evicts the least recently used entry. A statement that failed must never go back into the store, so fail() marks the object and the destructor finalizes in that case. A multi-statement text is refused during prepare, from the constructor where no destructor will run. For that reason prepare has to finalize the handle itself before throwing.

The subtle part is freshness. A kept statement whose table was altered or dropped by another connection is re-prepared by SQLite on its next step. So the column names and count read before the first step can be stale. I restructure the row loop to step once first and read columnNames and columnCount only after that, then keep stepping. Dropped tables should surface as the normal missing-object error raised from step. Close must empty the store before closing the database, because SQLite keeps a connection open while it still has prepared statements. I also expose clearStatementCache so benchmarks can measure cold preparation between iterations instead of timing warm hits. The Qt-driver path is left as it is.

Tests should run one statement twice around a change made through a second connection: an updated row, an added row, an added column with a default, and a dropped table, which should give a MissingObject error. One more case is an insert that is refused on its second run with a constraint error. Then the row is deleted elsewhere, and the third run must succeed. That proves a statement that failed earlier doesn't poison later runs.